The front-end message interface, with its style and answer constants, lives in `ui/frontend.h` under the `ui` namespace. Non-GUI code such as the converters and link tests depends on it. It should move into a screen-level home so that these tests no longer pull from the UI layer.

This PLU sort test includes `ui/frontend.h` and checks the duplicate-PLU warning's style against `ui::kStyleExclamation`. The converter code is not a UI component, yet it reaches into `ui` just to name a message style. Since the front-end interface is moving to `screen/front_end.h` in the `screen` namespace, this test has to follow. I will swap the include and qualify the constant as `screen::kStyleExclamation`. I won't keep an alias in `ui`. A shim would leave two names for the same thing, and the dependency would stay blurred.

The behaviour under test stays the same. There is still one message with the same text and style, and the `P_PLU.BAK` backup is still kept. The sibling tests need the same requalification: the logo, special-files, command-line, editor, main-window and message-box-flag tests. The console front end probably gets renamed to `console_front_end.h` as well. Any remaining `ui/frontend.h` includes still need a look.